The feed gateway can't answer a request whose upstream forecast fetch is still in flight; every call has to produce a finished answer on the spot. Handling should be able to report that an answer is still pending. City coordinates should be held as numbers, not text.

Right now AnswerRequest always hands back a complete HttpAnswer, so the upstream fetch has to finish inside the call. To let a fetch finish later, the return type becomes an optional answer, where empty means "still waiting on upstream." I prefer that to a sentinel status in HttpAnswer, because callers can't mistake a pending request for a real reply. Alongside this, CityPlace latitude and longitude become doubles instead of strings. That probably changes how the forecast URL is built, so the URL expectations against urls_ still need a look to be sure the number formatting matches what is expected.

In the Gateway fixture, fetch is a lambda that records the URL and returns right away. With that, nothing should ever be pending. Get therefore expects an answer to be present, and if one is missing it falls back to a default HttpAnswer, so a regression becomes a clear test failure instead of a crash on value(). The fixture's city entry also has to switch to numeric coordinates. A separate test with a deferred fetch should pin down the empty result and the later completion.